The synthetic TIFF generator can write LZW or Deflate files, but it cannot ask for horizontal differencing (the TIFF predictor). Real scanner output often uses it, and our reader needs test images that exercise that decode path. I want a command-line switch, `--predictor`, that turns it on. It takes no value and works with strips or tiles and with either byte order. It should be refused with a clear message unless the compression is LZW or Deflate. The help text and the sidecar JSON should mention it.

Today ParseSynthArgs handles two boolean switches, `--sidecar` and `--homogeneous`, in one branch. That branch rejects an attached value and uses a ternary to pick which field of SynthOptions to set. A third switch doesn't fit the ternary, so I'll widen the condition and set each field with its own plain `if`. The new flag sets `o.Layout.Predictor`, a new bool on TiffLayout, so the writer and the sidecar get it without extra plumbing. The writer then sets TIFFTAG_PREDICTOR to PREDICTOR_HORIZONTAL before writing the strips or tiles. The sidecar records the value under "File".

The compression check has to come after the argument loop. Flags can appear in any order, and `--compression` may follow `--predictor`. So once all arguments are parsed, I return an error if the predictor is on and the compression is neither kLzw nor kDeflate. This also catches the default of none. WriteSynthTiff gets the same guard, because other callers can build a TiffLayout directly and skip the parser. I could leave the check only in the writer, but then a bad command line would fail late, after the image is built, and not when the arguments are parsed. The usage text gets a line under the instrument and output options, so the help test that checks every option still passes.

The tests should add `--predictor` alone and `--predictor --compression packbits` to the list of rejected command lines. The layout round-trip should gain an LZW strip case with the predictor and a big-endian Deflate tiled case with it. Those cases should show that the predictor decodes to the same grid in both byte orders and with tiles.